Two test files each carry their own copy of the same timezone scaffolding. Both have a helper that turns a UTC calendar date into seconds since 1970, and both have a fixture that pins TZ to UTC, can switch to a Berlin-style rule, and restores TZ afterwards. The copies have already drifted in naming and in default arguments. One shared, consistent version is wanted so that zoned tests behave the same everywhere.

Right now the ParseDate fixture defines its own Utc helper with defaulted hour, minute and second, built on timegm. Its SetUp pins "UTC0", its TearDown unsets TZ and calls tzset, and it exposes UseZone and UseBerlin with the rule "CET-1CEST,M3.5.0,M10.5.0/3". LibDateTimeZoned does the same work, but its Utc has no defaults and its setter is called Use rather than UseZone. I plan to move all of this into a shared header with a base fixture that both test classes derive from. ParseDate keeps only its fSunday reference moment.

The shared Utc should probably keep the defaults, because ParseDate calls Utc(2026, 12, 6, 12) with two arguments omitted. The zone setter needs a single name, so any call sites that use the other name need a look and a rename. The shared fixture must keep the UTC default in SetUp and clear TZ in TearDown, so that no test leaks a zone into the next one. The existing ParseDate and LibDateTime tests should pass unchanged, which shows the merged helpers behave the same as before. The build also has to make the new header visible to both test targets.